The printf-style formatter in the core string code is hard to read because one word, "spec", names two different things. It is used both for the pointer to where a directive begins in the wide format string and for the 8-bit format buffer that gets rebuilt from it and handed to the C library. Readers keep mixing up which one is the original text and which is the derived narrow format. I want the names to make that split plain, with the same comment wording, and formatting behaviour and output left exactly as they are.

The loop walks the TCHAR format string. When it meets a '%', it records where the directive started in SpecStart and advances. A second '%' appends a literal percent. Otherwise it builds a narrow ANSICHAR buffer called Spec, with SpecLen as its fill count, seeded with '%'. It copies flag characters into it, capped by the SpecLen < 8 check, and adds a '-' when a star width turns out negative. Later it writes the width and precision with snprintf, then appends the conversion letter, plus "ll" for the integer cases. For numbers and floats, that narrow buffer is what goes to std::snprintf. SpecStart is used only to copy the raw directive text through to Out, either for a dangling '%' at the end or for an unknown conversion.

The trouble is purely in the names. "Spec" is used for the source directive's position and also for the rebuilt 8-bit format. They are different kinds of data, one wide and one narrow, and they are used for different purposes. The comment "Rebuild the specification as an 8-bit printf format" makes it worse, because it suggests the two are the same thing. Anyone checking the pass-through paths has to stop and confirm that SpecStart points into the TCHAR input and not into the ANSICHAR array.

I'll rename the start pointer to DirectiveStart. "Directive" is the usual term for a '%...' sequence in the input. The buffer becomes Narrow, with NarrowLen as its length, which says what sets it apart: it is the 8-bit copy. The comment changes to speak of rebuilding the directive as an 8-bit format. I considered FormatBuf or AnsiSpec for the buffer. FormatBuf collides in meaning with the separate Buffer used for integer output. AnsiSpec keeps the overloaded word. Narrow is short and contrasts cleanly with the wide input.

Every use has to move together. That covers the flag loop and its cap, the negative star-width branch, the width and precision snprintf calls, both terminations in the integer and floating branches, the snprintf calls that consume the buffer (the sizing call with nullptr included), and the two Out.Append calls that use the start pointer. I'll keep the capacity at 32 and the flag cap at 8. The sizeof(Narrow) - NarrowLen arithmetic stays identical, so no bound moves. Buffer, Large, Conversion, Width, Precision and Length keep their names, because they are already unambiguous. Other work going on elsewhere in the codebase, such as the array reallocation and FName changes, is independent of this and needs nothing from here.

Because this is only a rename, the edge cases are about making sure nothing drifts. The dangling '%' must still print the partial directive from its start up to the terminator and then stop. An unknown conversion must still copy the whole directive, including the conversion character, since Ptr has already been advanced past it. "%%" must still produce one '%'. A miss here would surface as a compile error rather than a silent change, which is reassuring. Even so, I'll check that no use of the old names is left anywhere else in the file.

For tests, the aim is that output is byte-for-byte unchanged across the paths touched. I'll cover "%%", a trailing lone '%', an unknown conversion like "%q" passing through as text, and integers with flags, width and precision ("%-08d", "%+5.3i", "%x", "%o"). I'll add a negative star width that flips to left alignment, and floats in the e, g and a forms with a long precision to exercise the sized allocation. If existing tests cover these, they should pass untouched.